The rename editor has no check on how it handles bad input in its boxes. Examples are a new name pasted with a line break in it, a name three thousand characters long, a random-length token whose length is huge or zero or whose closing percent sign is missing, and a picked part that runs past the end of a shorter file name. For each of these the editor must not crash. The rename must also change exactly what the preview table showed. Any item the preview refused keeps its old name, so what users see is what they get.

The existing editor tests cover opening modes, captions, Enter and Esc renaming, and tab order. None of them feeds bad input into the fields and then compares the preview with what actually happens on disk. The risk is that the preview code and the rename code each check input on their own. If they differ, the preview could say an item is skipped while the run renames it anyway, or the reverse, or one of them could crash on a malformed pattern. I want one data-driven test that holds the two together for every odd case I can think of.

I use a table of rows. Each row has a label, the main button that opens the right mode, and a fill step. Most rows just set the text of the "ComboBoxEx5" line edit, so a small helper builds those fill steps. The line-break case has to go through the clipboard and a Ctrl+V keystroke, because calling setText would skip whatever the paste path does to CR/LF, and that path is exactly what I need to exercise. That is why QClipboard gets included. The picked-part row uses "SpeedButton1" and "RadioButton7", then selects 12 characters starting at offset 6 of the sample. With the files "A long holiday name.jpg" and "b.jpg", that selection fits the long name but runs past the end of "b.jpg".

For each row I build a fresh EditorWorld, fill it in, and click "SpeedButton21" to fill the preview. I then read the preview rows from the dialogs stub. A row is tab-separated old and new name, and each such pair updates the expected list, but only when the row splits into exactly two parts and the old name exists. Any other row, such as a refusal message, leaves the name as it was. After sorting, the expected list must equal w.names() once w.rename() has run.

I don't hard-code the results. A hard-coded list would tie the test to today's policy for each input, such as whether a line break gets stripped or the item gets refused. Deriving the expected names from the preview pins down only the promise that matters. The failure message prints the row label along with both lists, so a mismatch shows right away which input broke. A crash shows up as the test aborting, which is also worth catching. If some case fails, the fix probably belongs where the preview and the run share their input checks, and that still needs a look.